When a user builds an inversion exercise item in the chord editor, the choice of chord and inversion has to be stored so the inversions table can name the item and find its roots. How the two choices are encoded is not pinned down today: the chord number is 0-based like the built-in inversions, while the combo box thinks in 1-based items, and the inversion goes in a separate byte. An off-by-one or a swapped byte would quietly give the wrong name and roots. I want this behaviour fixed by a test.

In the inversion setup of TChordEdit, the user picks a chord in ComboBox1 and an inversion with one of the InversionButtons. The model's StoreStructure then writes a TChordEntry and a tone count. As the built-in inversion entries expect, tone 1's chord byte holds the chord item 0-based, tone 2's chord byte holds the inversion number, and the remaining tones' chord bytes stay 0. DeriveDefinitionsTexts builds each inversion's name from those two bytes as the chord's name followed by the inversion word in parentheses. The combo box works in 1-based item numbers, which it maps to rows through Model().ChoiceOf, so the place where the stored byte must equal chordItem − 1 is the one most likely to slip.

I want an end-to-end test rather than one that only checks StoreStructure. A byte layout that looks right but is read differently by DeriveDefinitionsTexts would pass a storage-only check and still give a wrong name. So the test stores the entry, puts it into a copy of the default table at inversion slot 40, derives the texts with a fixed list of inversion words, and compares the result with the chord's own name plus the matching word.

For cases I pick items 1, 2 and 10 with inversions 1, 2 and 3. These cover the lowest item, where the 0-based shift matters most, a mid-list item, and the highest inversion that has a visible button here. The test asserts at least three tones, checks that every tone after the second carries 0, and uses SCOPED_TRACE so a failure shows which case broke. It runs under ScopedScriptedDialogs so that no real modal dialog opens.